The command-line tool mishandles several situations. A radicand with a minus sign, such as "-8" or "-,5", is rejected as an unknown option with a usage error. It should get the same refusal the engine gives any other unacceptable radicand. Standard input that cannot be read, such as a directory or a closed descriptor, is silently treated as an empty radicand. Output that never arrives, for example on a full device, still exits 0, and running out of memory crashes the tool. Each of these should print a clear message and exit with status 1, so that scripts can trust the exit code.

Today `main` hands argv straight to CLI11. Any argument that starts with a dash is taken for an option, so "-8" or "-,5" ends as a `CLI::ParseError` with exit 2 and the help text. The user never sees the engine's own refusal. The other failures are simply not looked at. `readStandardInput` drains `std::cin` through `istreambuf_iterator` and cannot tell end of input from a read error. `write` ignores what `fwrite` returns. Help and version go through `app.exit`, outside any check. A `std::bad_alloc` escapes `main`. The one failure exit, `kExitRefused`, is named for refusals only, but a read error, a write error and exhausted memory are failures of the same kind. I'll rename it to cover all of them and route every such message through one helper that prints "velmora-cli: " and the reason.

For negative radicands I could teach users to write "--" first, and I'll mention that in the help footer. But the bare form should work too. CLI11 leaves anything after "--" alone, so before parsing I rebuild argv. Options and their values stay in order, and every dash argument that the engine reads as a number moves behind a "--". Anything that already followed a user's own "--" comes after that. To decide "is this a number", I ask `engine::normalise` rather than write a second parser. It counts as a number when it is accepted, or refused for any reason other than `kNotANumberError`. That way the CLI and the engine can't disagree on what "-0,5" is.

The edge cases are in the arguments. The value after an option that takes one, such as "-p -1" or "--steps -1", must stay with its option. So I look the argument up with `get_option_no_throw` and, when `get_items_expected_max()` is above zero and a next argument exists, I keep both together. A lone "-" is not treated as a dash argument. When no negative radicand turns up, argv passes through unchanged, so the usual cases parse exactly as before.

Input I'll read with `fread` in 64 KiB blocks, checking `ferror` after each read and keeping errno. That turns a directory or a closed stdin into "read error: " plus `strerror`, and not an empty radicand. The trailing line-break stripping stays as it is. For output, `write` records the errno of the first short write. A final flush in `main` also checks `ferror(stdout)`, falling back to EIO. Help and version must go through `write` too, with `app.help()` and the version exception's text, or a lost help text would still exit 0.

To catch `bad_alloc` everywhere, reading included, I'll move the body into a function in the anonymous namespace. `main` then wraps it, answers out-of-memory with `engine::kOutOfMemoryError` so the wording matches the engine's, and afterwards flushes stdout. If the flush fails, the exit becomes 1 with "write error: " whatever the body returned. The test runner needs to grow with this. It should be able to point stdin at a path or close it, send stdout to a file or close it, and run under a `ulimit -v` through a shell, and the case table gets redirections to match.

Tests should pin down several things. "-8" and "-,5" get the engine's refusal with exit 1, not exit 2, and so does "-- -8". "-p -1" and "--steps -1" stay usage errors. A bare word with a leading dash that is no number still reaches CLI11 as an unknown option. A directory or closed stdin gives the read error with exit 1. Stdout on a full device or closed gives the write error with exit 1, for `--help` as well. A tight memory limit yields the out-of-memory message and not a crash.